When a "+" joins a string literal, the converter rewrites it as "||" and also rewrites any earlier "+" in the left operand that sits between blanks outside quoted literals. Today that check makes a blanked copy of the whole left text on every such expression, and each binary expression builds a temporary joint string. Long concatenation chains are common, so this allocation is wasted work. The output should stay the same, including that a literal's quote counts as a blank next to the "+", and a literal left open should have a defined meaning.

In `xpr_binary`, when the operator is "+" and the other side is a STRING literal, I call `contains_unquoted(l, " + ")`. It runs `blank_literals` over the text and searches the result for " + ". So a "+" outside literals counts when a blank or a literal's quote sits on each side of it. This helper is its only use here. Building a fresh std::string for every left operand is pure overhead. So is the `joint` string that is put together only to print the operator between blanks or " || ".

I want to scan the raw C string directly. I'll use `strpbrk` on "'" and "+". At a quote, I jump with `strchr` to the closing quote and go on past it. At a "+", I test that there is a preceding character and that both neighbours are a space or a quote. A quote right before the "+" has just closed a literal and one right after is about to open one, so the old rule that a literal's quote may stand in for a blank still holds. Because the test is specific to "+", I'll replace the generic `contains_unquoted(text, word)` rather than keep its word parameter. Nothing else needs the general form. A doubled quote inside a literal simply reads as two adjacent literals, which is harmless. A literal with no closing quote runs to the end of the text, so no "+" after it counts. I still need to check how `blank_literals` treats an open literal to be sure the results match. A "+" at the very start or end cannot match, because the preceding-character check and the terminating NUL rule those out.

For the output I'll keep a `concat` flag and print either "%s || %s" or "%s %s %s" with the operator. This gives the same text with no temporary.

Tests should cover these cases: a chain like 'a' + x + 'b' becoming all "||"; "+" touching quotes on both sides; "+" inside a literal staying untouched; an unterminated literal; and a numeric "+" staying "+".